The window can't be zoomed, and nothing keeps a zoom level between runs. Operators on large or high-density screens want to scale the whole window, from 75 % up to 200 %, and have it reopen at the scale they last picked.

The settings file already stores other window state, such as the message-log height under "window/messageLogHeight", through the readValue/writeValue helpers. Each value gets its own key constant and a read/write pair. The scale needs the same treatment under "window/scale". I'll read it as trimmed text and convert with toDouble, checking the conversion flag. If the text isn't a number, or is zero or negative, I return 0 to mean "absent". I write the value with QString::number so the file stays readable text.

I keep this layer dumb. It accepts any positive number. Snapping to the allowed steps and rejecting values beyond the range belong to the window-scale object above it. That's why the tests expect 1.30 to read back as 1.25 and 3 to read back as 1. That object, the initial window size and the QML wiring still need their own changes. The config test should cover a missing file, a valid value, values between steps, values beyond the range, and a word.